Tests that drive the dispatcher against the simulated meter build their own task routes by hand, copying container choices such as firmware-specific profiles and slot numbers. Those copies can drift from what the program installs, so a test may pass while the real routing is wrong. The tests should run through the program's actual routing table, and the route definition should be usable outside the dispatcher.

The KRTaskRoute struct now lives in the manager's header, and that header includes <functional> only for it. The test fixture keeps its own QMap<int, KRTaskRoute> and a route() helper that sets slot = taskId and picks Read or ReadPeriod. Each test then repeats the container choice. The daily/monthly test maps 31 and 32 to KRDailyProfile or KRMonthlyProfile. The instant-values test picks KRInstantValuesProfile_v5 by firmwareV5. So the tests only exercise their own guesses and never the program's table. They also treat the slot as equal to the task id, which the real routes need not do.

I want the fixture to install the program's routes through one function, and tests to refer to slots by name, for example SlotInstantValuesProfile instead of 21. Route tables and tests should not need the whole manager header to describe a route, so I am moving KRTaskRoute into its own dispatch header. The manager header includes that header, so code that already includes the manager still sees the type, and I can drop <functional> there. Every SetTaskRoute caller probably still needs a check. A test should show that Container(slot) is filled after a real read, using the named slot.